Zip archives that the server builds carry wrong entry names on Windows when a path holds non-ASCII characters. The names are set as UTF-8, which does not hold there. Entry names should come out as the intended UTF-8 on every platform, so that downloads unpack with the right filenames.

Right now ZipSource::WriteEntry hands item.path to archive_entry_set_pathname_utf8 directly. On POSIX that is fine. On Windows the locale usually has no UTF-8, and the test reader already has to fall back to archive_entry_pathname_w because the UTF-8 form comes back null there. So relying on libarchive's narrow UTF-8 path when writing is probably the cause of the broken names. I want the choice of how to set the name to live in the platform layer beside the other per-OS helpers, and not as an #ifdef inside the controller. So I'm adding a platform::SetEntryPathname in platform/archive_names.hpp. On Windows it would presumably widen the UTF-8 path and set the wide name; elsewhere it keeps the UTF-8 call.

Edge cases are directory entries and nested paths with "/" separators. Zip names should keep "/" even on Windows, so the helper must not turn them into native separators. The rest of WriteEntry stays as it is: filetype, permissions and size. A test should write an entry whose name has non-ASCII characters, read it back through ReadZip and check that the key matches the original UTF-8 bytes.